The store tests carry long comment blocks that repeat what the tests themselves show: the file header, the notes over each record, file and generator test, and an inline note in the save test. They take longer to read than the checks they describe. I want each comment cut to the point a reader cannot get from the code, with no test's inputs or expected values changed. Separately, when the generator's row or column range check fails, the message should say which record failed. Right now you have to work that out by hand.

The tests in this file already pin down a lot. There is the example record's sixteen bytes in hex and the field-isolation loop over kFieldCount. The count cases go up to the 6000-record capacity, and there is the "3 more" message. The load test covers file order and failed loads from a missing file or a folder. The save test writes to /dev/full and through a link, and the generator tests replay the draws on the city() table. Above most of them sits a comment that walks through the same facts again. Several of those comments state things the next lines already make plain. One example: "the example encodes byte for byte" sits right above an EXPECT_EQ on the hex string.

So I shorten each comment to the part that is not obvious. For the record test I keep only the point that reserved bytes survive a decode and encode, since that lives in the reserved check rather than the hex. For the field test I keep that a too-wide value is cut and touches no other field. The capacity test, the load test, the device-and-link note and the draw-count comment each shrink to one line. Each keeps the numbers that matter: 6000, two draws per cell tried, eight per record. The comment over GeneratorFirstDrawsAndTheFirstRecord goes entirely. It describes the first record's bits, and the expected hex string says that exactly. I pick one line per test over deleting every comment. Some facts, such as a folder counting as a failed load and a link staying a link, are not obvious from the assertion calls alone.

The one code change is in the placement loop. It uses two ASSERT_LT calls, on row against 66 and col against 84. If either fails, gtest prints the values but not which of the store->count records was wrong. I merge them into one ASSERT_TRUE on both bounds and stream i into the message. The trade-off is that ASSERT_TRUE no longer prints the offending row or column. When one record is out of range, knowing which record matters more, because the record can be fetched from the store to see both fields. The bounds are the same, strict less-than on 66 and 84, and it is still a fatal assert. So a bad row or col still never reaches the table->words[row * 84 + col] lookup that follows.

I need to avoid dropping a fact that a comment carried and no assertion checks. The generator's spare-bit note is covered by the hex string. The "keeps the first 6000" wording becomes "past 6000, says so". The test still checks the capped count and the "3 more" message, so nothing is lost. The draw-count comment loses "checks every record's placement and ranges", but the loop body makes that plain.

The same tightening is being done in the other test files, for selection, reports and CSV. The work there is similar: shorter comments and a few counter assignments merged into one line. I keep the wording style the same here so the suite reads alike. Those files do not depend on this one, so nothing here has to change for them.

No test gains or loses a case. The proof will be that the suite still passes with every expected byte string, count and message untouched. I reread each changed comment against its test's cases to make sure none now states something the test does not check.